Headline history in the state file only grows. Each save adds the run's sightings, and nothing ever makes room. Once the file nears the size bound that reading enforces, later runs risk a file that is too large to use. The fix should keep a save within that bound. It should forget the oldest sightings first, starting with pages this run did not touch and only then any page. It should say once that it did so. If the state cannot fit even then, the save should fail with a clear message and leave the old file in place.

StateFile opens a file, records sightings through see() with a date, tells what is news, and writes everything back in save(). The file is held to a bound. That bound is mostBytes_, which comes from kMostStateBytes, and tests lower it with setMostBytesForTesting before open. The bound applies to reading and writing, but as far as I can tell nothing in save() removes history to stay under it. A long-lived state, with many pages and many headlines each, probably just grows until it hits the limit. After that, either the save or the next read fails, and the run's work is lost.

The cure belongs in save(), where the final size is known. It should not go in see() or open(). When the serialized state is over the bound, I drop sightings in two tiers. The first tier is pages this run did not touch, and the current page's history is kept until those are empty. This matters because the current page is exactly what the news comparison depends on. The second tier is the oldest sightings of any page. I rejected two other options. Refusing the save outright would throw away everything the run learned. Dropping whole pages would lose far more than needed. Within each tier the oldest go first, because they are the least likely to reappear. Tier order beats age: in the test the other page's sightings are dated later than the current page's, and they still go first.

There are some edge cases. The note should appear once per StateFile, through takeNotes(), with the path prefixed. A second save that trims nothing, or trims again, should not repeat it. The file that was written must read back under the same bound with no complaint. A state that is too large even with every sighting gone, such as an enormous answer, must return kSaveFailed. Its message should say it is "larger than a state file can be", and the existing file must not be replaced.

Beyond save() itself, the comment on setMostBytesForTesting needs updating, since a test now lowers the bound after open so that a save must trim. The note plumbing probably needs a flag so it is said only once.

The test builds 100 sightings on each of two pages and saves them. It then sets the bound to the file size minus 105 times about 32 bytes per sighting. That forces all of "other" out and a few of "current". It checks the single note, the size bound, and that a second save adds no note. After reopening, "other" must be empty and "current" must hold more than 90 and fewer than 100 sightings, ending with the new one. Seeing c0 and c99 again should give "n.", which I take to show the oldest went first. Last, the test checks the failure path and that the old file survives.